When one object sits in two slots of an FbxManager, such as its IO settings and a library slot, taking it out of one slot makes it stop telling the manager when it is destroyed. The other slot then keeps a dangling pointer once the object dies. An object taken out of one slot should stay in every other slot that keeps it, and that slot should still clear to null when the object is destroyed.

Today SetLibraries calls LeaveHolder(this) on each former library before it holds the new ones. SetIOSettings also calls LeaveHolder(this) on the former mIOSettings, though only after it holds the new tree. An object tells only one holder when it dies, and for every slot that holder is this manager. So one LeaveHolder cuts the notice for all slots at once. Say a tree is both the IO settings and the root library, and SetIOSettings(nullptr) runs: mRootLibrary still points at it, but its later destruction no longer reaches the manager. SetLibraries has the same flaw when an object moves between library slots or is passed again in the same call. The former is released before the new hold is made.

I want the manager to let go of the holder link only when no slot keeps the object any more. The slots to check are the three libraries, mDefaultEvaluator and mIOSettings. I will also reorder both setters: remember the formers, assign the new slots, then release each former. That way the check sees the final state. A null former is a no-op. The header comments on SetIOSettings and SetLibraries should say that an object in another slot stays there. A test should put one tree in both IO settings and a library slot, clear one slot, destroy the tree, and expect the other getter to return null. It should also check that SetLibraries with a library moved to a different slot keeps it there and clears it on destruction.